The setting-label operations write to process-wide globals, so their state cannot be isolated. These are the operations that cycle or set the path form, item filter, extension display, folder scan, always-on-top, translucency and separator. Every UI state change should work on an explicit application state, so that tests or a second window can hold separate state.

Today the header declares ApplyPathForm, ApplyItemFilter, ApplyExtensionShown, ApplyFolderScan, ApplyAlwaysOnTop, ApplyTranslucent, ToggleSeparator and ShowSeparatorLabel with no state parameter. Their bodies read and write g_settings directly. WriteLabel calls g_window.setControlText without naming a window, and the command router checks g_status. Nothing can be exercised against a private state, and the window handle is implicit.

I will give each of these functions an AppState* first parameter and include ui/app_state.h in the header, so settings become state->settings and label writes pass state->window. Another option is to keep the globals and add a setter that swaps them. I prefer the explicit parameter because the command table can then store void(*)(AppState*) and pass state straight through. Callers have to change too: the Cycle* wrappers, RouteCommand, and probably the loader and the job start that call ApplyItemFilter. Tests should pin down a few behaviours. An out-of-range PathForm or ItemFilter in set mode leaves the state unchanged and still writes the label. Cycle mode advances only the given state. Each label update writes the blank before the text.